When `~user` names no existing user, the error message puts the raw user text straight into the message. Control characters or other odd characters can then garble or hide part of it. The message should show the user name the way names are shown everywhere else in the app's reports, so that what the user typed can be read and recognised.

In `FolderText::expandedPath`, a `~user` prefix is looked up with `homeOfUser`. If no home is found, the code builds the refusal "There is no user “…”, so “~…” names no folder." by concatenating `user` as-is, twice. Elsewhere, names are turned into shown text through `displayName` on bytes. The compare header, the inspector filename box and the attribute table all do this, and the name and flag boxes take escapes back the same way. This message is the odd one out. A user name with a newline or other unprintable character would print literally and break the line.

I'll compute the shown form once as `displayName(ByteText::encode(user))`, reusing the existing byte encoding rather than writing another escape routine. I'll use that one value in both places so they always agree. That needs the AttributeName include, and the early return gets braces. The success paths stay untouched. A test should pass a missing user containing a control character and check that both quoted spots carry the escaped form. A plain ASCII name should come out unchanged.